In the dataset grid, the rows shown are fetched by position. When another client deletes records, the positions shift under the rows already on screen. Clicking a row can then select a different record from the one displayed. Blocks loaded later can also skip or repeat records.

After a post, the grid seems to re-read by offset and re-count the rows.

Wanted: clicking a row always selects the record shown there, and moving through the dataset moves the grid's current row with it. Rows next to those already held should continue by key. Posting an edit should refresh the rows around the record without a position query or a row count.

Today the grid model caches rows in fixed-size blocks. It probably works out the current row through `computeCurrent`, using position. Both the cache and the mapping from a clicked row back to a dataset record appear to lean on offsets. That holds only while nobody else changes the table. If another client deletes rows 5 and 77, the record shown as 120 sits at position 117 on the server. An offset-based fetch or locate then lands two records further on.

The underlying need is that each cached row carries its bookmark (key), and every lookup goes through it. A click should locate by the bookmark stored for that row, not by the row number. A block adjacent to a held block can be read relative to that block's edge. If the preceding block is full, read from the key after its last bookmark. If the following block is held, read the rows before its first bookmark, accepting a short result only for block 0. Around the current record I keep an anchor: its position and bookmark. For any block within a few blocks of the anchor, I read from the anchor's key. Only when none of these apply do I fall back to a positional read.

I prefer this to the obvious alternative of re-counting and reloading everything by offset on each change. That is exactly what produces the wrong-record click. It also costs a `COUNT(` and an `OFFSET` query on every post, and the second test forbids both.

There are edge cases to handle. If the record shown has itself been deleted since it was displayed, locating by its bookmark must fail or stay put. It must never silently land on the neighbour. A short read from the anchor means the rows before it no longer exist as the cache assumed. In that case I fall through rather than misalign the block. After the anchor-relative read for a later block, I keep only the slice that belongs to that block.

Other pieces need to change too. The dataset needs key-relative reads that return values together with bookmarks. The names I have in mind are `rowsAfter`, `rowsBefore` and `rowsFrom` returning a `RowBlock`; I still need to check what exists there. The model must update its anchor whenever the dataset's current record moves, so that `t.next()` advances the grid's current index as well. Posting has to refresh the cached neighbourhood from the anchor instead of reloading by count. While in this file, I'll also route DateTime display through `dates::dateTimeToText`.

The first test uses 300 rows with block size 20. It checks that cell 119 shows 120, then deletes 5 and 77 behind the model's back. Clicking row 119 must give WorkOrderNo 120 and current row 119, and `next()` must make both the model and the grid current row 120. With a statement observer attached, reading cell 140 must give 141 and issue no `OFFSET`. Deleting 150 and clicking row 149 must not yield 151.

A second test uses 400 rows. It locates key 300 (current row 299) and edits the title. After the post, it expects 400 rows, current row 299, "Changed" in row 299, and intact neighbours at rows 290 and 310. It also requires no `OFFSET` and no `COUNT(` among the statements sent.